The JSON dump of a world list records trigger, macro, alias and speed-walk sets but drops the document's timer sets. A list saved to JSON and read back loses its timers. The JSON form should carry timer sets both ways. A list that has only the empty default timer set should still produce exactly the output it does today.

Today WorldListToJson writes "aliasSets" and "speedWalkSets" through the generic setsToJson helper, and WorldListFromJson reads them back with setsFromJson, but nothing touches doc.m_timerSets. Timers have more to them than the name/text pairs that helper is built for, so I won't force them through it. I'll reuse the timer-set JSON code that the world settings file also relies on, TimerSetsToJson and TimerSetsFromJson, so both places share one format. The document's clear() now leaves a default timer set, so almost every list has one. Writing "timerSets" unconditionally would change the dump of every existing list. I therefore write the key only when TimerSetsAreDefault says there is something beyond the empty default.

On reading, I check "timerSets" only when Given reports it is present. TimerSetsFromJson gathers problems rather than throwing. This function reports errors by throwing JsonError, so I turn the first problem into one, prefixed with "timerSets: ". Tests should cover three things: a list with only the default set dumps without the key; a list with timers round-trips; a malformed timer entry raises that error.